`dbtool copy FILE --to "odbc:…"` only prints "copying through ODBC is not built in yet" and fails. Today the only target is SQLite, so the tables of a file cannot be copied onto a server such as PostgreSQL. I want an ODBC target that works like the SQLite one. It should create the tables with their types, NOT NULL columns and primary keys, copy the rows in batched transactions, and compare row counts at the end. A table that already exists on the target must stop the copy before anything is written. Every error must name the driver's SQLSTATE and message.

Today `commandCopy` checks for the "odbc:" prefix, prints that ODBC is not built in yet and returns `kExitFailed`. Any other target falls through to a usage error that mentions only sqlite:PATH. The SQLite path already opens the file, builds CREATE statements from `columnsInOrder`, `portableTypeName` and `keyColumns`, and copies rows through `forEachRow` in batches of `kBatchRows`. The ODBC target should reuse those helpers and go through odbc32 and the driver manager. That keeps the build free of any particular client library, and a user can name a driver string or a DSN.

The hard rule is that an existing table is never dropped or emptied. If I checked each table just before creating it, a copy onto a partly populated target would leave earlier tables behind. So I first probe every table with a quiet "SELECT 1 FROM name WHERE 1 = 0". If any probe succeeds, I report that table and stop before the first CREATE. A probe that fails is treated as "absent". If that failure was really something else, the following CREATE reports it with the driver's diagnostics anyway. Only after this check do I turn autocommit off. Each CREATE is committed on its own, so that batches of rows never share a transaction with DDL. The tables are walked in the reverse of the order the engine lists them.

For the rows I prepare one INSERT per table and rebind the parameters for every row. Fixed-size values go into a union inside a per-column parameter struct, so the bound pointer stays valid until SQLExecute. Texts and bytes are bound straight from the row's string. A value of an unexpected type is turned into text with `plainText` and kept in a per-column scratch string so that it lives long enough. Long binary is sent as SQL_VARBINARY rather than SQL_LONGVARBINARY, because some drivers take a long varbinary parameter as a large object of their own instead of a column value.

There are several edge cases. A NULL in a text column has a column size of 0, so I raise it to 1. The same applies to empty strings, since drivers may reject a zero size. A failed SQLExecute reports the row number and its first value as the key. On any failure I roll back the open batch and print how many rows were committed, which is `copied - copied % kBatchRows`. An engine read error goes through `reportEngineError`. After the final commit I count the rows on the target. The count's read-only transaction is then rolled back, and a mismatch or an unreadable count (-1) fails the copy. Progress needs a total, so I count the rows first with a cursor over the first column.

Errors are collected from every SQLGetDiagRec record as "[SQLSTATE] message", with trailing newlines trimmed. Each error is printed with what was being done and up to 200 characters of the SQL. The help text for `copy` also needs the odbc form, with a PostgreSQL driver string and a DSN as examples and a note about existing tables. The usage error should mention both targets. The build probably has to link odbc32, which still needs a look.

A test should run dbtool as a separate process against a private PostgreSQL server whose connection string arrives in DBTOOL_ODBC_CONNECTION. It should skip when that variable is unset. The test reads every value back through ODBC by type and compares it with the file's, including NULLs, empty texts, bytes, dates, times and booleans. It checks the primary key columns via SQLPrimaryKeys. It also runs a second copy onto the same server and verifies that the copy fails and that the first copy's row counts are unchanged.